The two test helpers that look up X windows by exact title, one for all matches and one for visible matches only, each contain their own copy of the xdotool call and the code that splits its output into ids. The copy in the visible-only helper is also written in a roundabout way. The lookup should live in one place so the two helpers cannot drift apart, with no change in behaviour.

Today `windowsNamed` runs `xdotool search --name '^title$'` through `capture` and splits the output on newlines, skipping empty segments. `visibleWindowsNamed` does the same with `--onlyvisible`, but it wraps its single `capture` result in a one-element initializer list and loops over that, which only makes the copied splitting code harder to read. The only real difference between the two is that one flag. I'll factor out a helper, `xdotoolSearch`, that takes the extra flags as a string and the title, and have both named helpers call it. I'm keeping both existing names so any callers stay as they are.

The catch is spacing. The flags string gets pasted directly in front of `--name`, so the visible variant has to pass `"--onlyvisible "` with a trailing space, and the plain variant passes an empty string. The title still goes inside single quotes with the `^…$` anchors, exactly as before. Behaviour should match the old code for both functions: same command line, and ids are still collected one per non-empty line. A quick check that both helpers still find a known test window, and that the visible one still drops unmapped windows, is enough.